The configuration tests assume that every test gets a process of its own, so each one starts before the once-per-process configuration exists. We want tests to share a process and find the configuration already made. Under that, the tests of what first use does break: they expect the object factory to make nothing for "QLabel" before first use, and then to see the English locale, the default language and left-to-right reading appear. Those checks must still run from a clean start, while every other test uses the shared, already-made configuration.

Today several tests in this file check first-use behaviour. FirstUseFillsTheFactoryAndSetsTheEnglishLocale checks that `AUILibObjectFactory::Instance().Create("QLabel")` returns nullptr and that `GetDecimalChar()` gives '.'. After that first use it checks that the factory makes a QLabel and that the locale is en_US. It also checks the working dir path, the language getters, `ExpectsEncryptedLanguageFiles()`, and that the reading direction is left-to-right with no RTL layout. TheSkinManagerMakesTheConfiguration and ReadingDirectionMakesTheConfiguration check that `GetGlobalSkinManager()` and `GetReadingDirection()` each make the configuration on their own. The leading comment states the assumption behind all of them: each test starts before the configuration exists because each runs in its own process.

That assumption is going away. Tests will share a process, and the configuration will be made once and then found as it was made; the comments are to point at tests/auilib/ApplicationStateListener.h for that. Once tests share a process, the first nullptr check fails whenever an earlier test has already triggered the configuration. The two "makes the configuration" tests would then prove nothing, because the configuration would exist before they call anything.

I could add a reset for the singleton configuration and the factory. That would put a test-only hook into library code, and it probably cannot undo everything first use does, such as setting the process-wide QLocale. I could also try to order the tests so these run first, but filtering or shuffling breaks that. The honest way is to run only these bodies in a fresh process: a small shared helper, `runInFreshProcess`, that takes a lambda. I will put it in a FreshProcess.h header because the object factory test needs the same thing for MakesNothingBeforeTheConfigurationExists. ResourcePaths and the tests after it stay as they are and use the shared configuration. I also need to update the comments in the translator and string-table fixtures: they now start from the configuration as it was made, not from a fresh one.

There are edge cases to keep in mind. `ASSERT_NE(skin, nullptr)` inside the lambda only returns from the lambda, which is fine, but the helper has to carry any failure in the child back to the parent test, including a crash. The working-dir check compares against `QCoreApplication::applicationDirPath()`, so the child has to be the same test binary, with a QCoreApplication, for that path to match. The child must also not run the shared setup that makes the configuration first, or the nullptr checks fail for the wrong reason. Whether the helper avoids that still needs a look.

These test bodies keep the same expectations inside the fresh process, so they still pin down first-use behaviour. What I still need to confirm is that the helper really reports failures from the child. A deliberately failing lambda should make the parent test fail.